The benchmark program that pits our frame drawing against SDL's, and its neighbouring surface sources and tests, no longer keep one layout. Some lines run well past the column limit the rest of the code keeps, one include sits out of alphabetical order, and some brace lists and trailing comments are wrapped or aligned differently from their neighbours. This makes reviews noisy, and running the formatter later would mix unrelated reflow into real changes. I want these files laid out the way the formatter produces, with no change at all to what the code does.

This file is the benchmark. It converts each Picture into an RGB565 SDL_Surface in SdlPicture. It builds lists of Copy entries for play and for the menu in PlayCopies, MenuCopies and AddDigits. Then, in main, it checks that SDL's page matches our last frame and prints median timings for each target count. The logic is fine. The trouble is layout. Several statements run past the column limit, probably 100 judging by where the rewrapped lines break: the memcpy in SdlPicture, the CreateRGBSurfaceWithFormat call for page, the fprintf about a differing frame, and the snprintf that builds the row name. The includes also list <ctime> before <cstdio>, which breaks the alphabetical order the formatter enforces.

The brace-initialised Copy entries are the less obvious part. Each is a surface, a rectangle in braces, and an x and a y. Right now they are packed several to a line in an ad hoc way. Some have x and y together on the last line, and one has the offset x with the splat rectangle. Once a Copy's braced list breaks, the formatter puts each element on its own line. So I'll rewrap all of them that way, in AddDigits, in the three branches of PlayCopies, the crosshair entry, and the band entry in MenuCopies, rather than hand-tune each one. The rectangle stays on one line because it fits. The panel entry in MenuCopies fits whole, so it stays as it is.

I could fix only the lines that overflow and leave the rest. But then the next person who runs the formatter would pull this reflow into an unrelated change, and that is exactly the noise I want gone. So I'll take the formatter's output as it stands across the whole file, and across the other files that drift the same way. In the surface code that means the runs_.push_back in PixelsWritten, the from pointer and the partition_point call in BltFast, the one-line at() accessor in the header, and a comment paragraph above BltFast that overflows. In the copy tests it means the random right/bottom ternaries, the ExpectSameEverywhere call, the SpriteRow loop, and the trailing comments in the Refused table, which need realigning to one column per block.

There are edge cases to watch, even though nothing here should change meaning. The snprintf format chooses between "menu" and "%d target%s". Splitting its arguments must keep the order count and then the plural suffix. The long printf line with the timing columns already fits and stays put. In the header, the rewrapped comment must keep its wording exactly: "reaches outside either surface is refused with DDERR_INVALIDRECT". In the test table, only whitespace before the comments moves. The rectangles and coordinates, such as kW - 63 and 0xFFFFFFF0u, must stay character for character.

Nothing else has to change: no interfaces, no build files, no behaviour. If the project keeps a formatter configuration, it probably already matches this output. I should still confirm that running the formatter over these files gives exactly this layout, so the result is stable rather than something I shaped by hand.

To verify, the code should build without new warnings. The surface copy tests should pass as before, including the table of refused rectangles. The benchmark should still report no "SDL's frame differs from ours" failures, since its equality check on presented against lastFrame is unchanged. Running the formatter a second time over these files should leave them untouched. That is the check that pins down the layout for good.